The crate's kind and position live only on the bonus picture control, as a text tag and its left edge, rather than in the shared game state. That makes crate state hard to hash, compare between networked peers and test. It should be held as plain numbers in the game state, with the picture only showing it.

Right now the network parsing test reads the crate's kind from game.bonuspic.tag as the string "5" and its position from bonuspic.left(). The tests elsewhere do the same for weapon1 and weapon2 tags and the tank controls' geometry. The cause is that the widgets are the store of record. So SharedStateHash, the peer comparison in NetBattle and the crate tests all reach into UI objects and compare strings. I am moving crate kind, left and top, and the two weapon slots, into GameState as numbers (CrateKind, CrateLeft, CrateTop, Weapon1, Weapon2). The picture then follows the state.

In this test, the crate sent as "B053321" should leave state.CrateKind at 5, CrateLeft at 321 and BonusShotsLeft at 3. I keep the check that bonuspic's picture matches bonusvzor(5). That still pins down that the view is refreshed from state after a network update. The other tests switch to the state fields the same way. Two of the crate tests also check that bonuspic.left() or bonuspic.top() follows the state.